A long call to numeron cannot be stopped cleanly. Today nothing bounds how long a calculation may run, and an interrupt or termination signal does not end the running call in a way a caller can rely on. What is wanted has three parts. First, a per-call time limit, both on the command line and per batch request, that ends the call with a recognizable error. Second, SIGINT and SIGTERM cancel the running calculation quickly, report it on stderr and exit with the conventional 130 or 143. Third, a batch still answers every line it finished, and the line in progress gets a cancel error.

Right now the tool runs a function such as Calculate_e to completion whatever it costs. A call like Calculate_e with i4:1000000 keeps the process busy for a long time. The batch request format already carries a "time_limit_ms" field; a Pi request sends it as 0. I need to check whether anything honours a non-zero value. The CLI has no matching option that I can see. On a signal, the process probably just dies from the default handler. In a batch that means lines already computed may sit unflushed in the output buffer, and the caller never learns which line was cut off.

I want one cancellation path with two triggers. The calculation core needs a cancel check it polls at a reasonable granularity, enough to react within a few hundred milliseconds. A deadline derived from the time limit sets one reason. A signal handler that only sets an atomic flag sets the other. Each reason maps to its own error: -2147220495, "The calculation took longer than its time limit.", and -2147220496, "The calculation was cancelled." I could instead run the call on a worker thread and abandon it, or kill a child process. Either would lose the partial batch output and the args echo, and thread abandonment leaves the library in an unknown state. Cooperative polling keeps the normal error-reporting path. A timed-out call then looks like any other failed call: exit 1 on the CLI with "error <number>: <description>", and "ok":false with the args echoed in batch.

There are edge cases. A time limit of 0 has to mean no limit, since the existing Pi batch case uses 0 and expects a normal result. The signal handler must do nothing beyond setting the flag. After the cancelled call returns, the main loop reports the cancel error for that line when in batch mode. It then flushes, prints "numeron: cancelled" to stderr, stops reading further lines, and exits with 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, even in batch. A signal arriving between lines should also stop the batch, though it is harder to pin in a test. The time-limit error must stay a per-call failure: it must not end the batch, while a signal does.

Beyond the core polling, the CLI needs a "--time-limit" option taking milliseconds before the function name. The batch parser must pass "time_limit_ms" through. The test harness's ProcessRun needs a way to send a signal after a delay and report ms_after_signal. The help text probably wants the new option listed too.

The tests should cover the following. "--time-limit 50" on the long Calculate_e gives exit 1 and the exact error line on stderr. A batch line with time_limit_ms 50 yields the ok:false answer and the batch then goes on to the following Add. SIGINT and SIGTERM at 300 ms into the long call give 130 and 143 with empty stdout and "numeron: cancelled\n" on stderr. A batch of add, add, long call, add under SIGTERM answers exactly the two adds plus the cancelled line, never the fourth. Every signal case must finish within 500 ms of the signal, so slow cancellation shows up.